Rendering long text into the preview does more work than it should. Every run is measured twice, once to draw it and again to advance the pen, and every drawn byte is checked for exact glyph placement even when no later text joins it. I want the same pages and records produced, more cheaply.

Today `prepareFont` caches pointers to both the font's advances and its exact-glyph set. `TextOut` then sums the advances and ANDs `exact[b]` for every byte, and passes the width to `addText` only when every glyph was exact. `RenderText` then calls `TextWidth` on the same bytes to move x. I will make `TextOut` return `clampCoordinate(width)` and let the caller use that in place of the second pass. I still need to confirm that `TextWidth` clamps the same way, so x does not shift.

The exactness check belongs to the metafile, where joining happens. `fontIndex` will record the font's exact set when the font is first added, `addText` will always receive the width, and the metafile will check the earlier record's bytes only when a join is attempted, tracking how far it has checked. That lets `m_exact` leave the canvas. A font registered with the default empty set should never let text join. The carried-buffer copying in `RenderText`, which grows with tiny pieces, gets fixed alongside. Tests should pin down that `TextOut`'s return equals `TextWidth`, that a run containing an inexact glyph still blocks joins, and that output is unchanged across many small pieces.